In the GuardRefusesBeforeAnythingHappens test, the range-for loop over rejected reference paths is hand-wrapped. Its continuation lines do not follow the project's formatter layout, so running the formatter produces churn. The loop should be laid out the way the formatter expects, with the same paths and the same behavior.

The loop in GuardRefusesBeforeAnythingHappens builds a std::vector<std::string> of paths and runs each one through run with a seed of -1. It expects the failure message "reference_image_path must be under a temporary directory". The paths cover dot-dot escapes, prefix look-alikes, a double slash, a relative path, a file symlink, a directory symlink, and a tilde path. The vector is written inline after the colon, and its continuation lines are indented by hand. That is probably not what the project's formatter emits for a declaration that exceeds the column limit.

I am only reflowing the loop. The loop variable goes on the first line, the vector starts on its own line under it, and the elements wrap aligned after the opening brace. The path list, its order, the expected message and the false argument to expect_failure all stay the same. No test logic changes, so the check is simply that the test still builds and still passes on every path.